When JexTcpIO::CreateListener is given a host name and the name look-up's worker thread cannot start, the listener treats the name as one that was not found. It should instead fail with the thread-start reason, as other thread starts already do.

Today ListenerAddressOf calls jex_net::ResolveHost. Anything other than kFound makes it return the default address. So a look-up whose worker could not start looks the same as a name that does not resolve, and CreateListener goes on as if nothing failed. The cause is lost. The ThreadStartFailuresTest suite checks that every thread start fails its call with the reason. This look-up is one of those thread starts and is not yet covered.

I'll pass an out-parameter to ResolveHost for the errno of a worker that could not start, and keep it in ListenerAddress as noWorker. Then CreateListener can fail early with SYSERR. The cause is a JexWsaError built from platform::ThreadStartError, tagged "CreateThread". I'm not adding a new HostLookup value, because that would touch every caller of the enum. The doc of CanonicalNameWithin should also say it returns the name unchanged when no worker can be had.

The new test entry creates a listener on "T/localhost/0" with suppression set. It returns whether rc is zero, and the TextOf of the cause's code, or an empty text when rc is zero or there is no cause. The test uses Disconnect to clean up.